Several test sources no longer match the project's clang-format configuration. The decoder tests put their own header first, wrap long payload tables by hand, and lay out case tables differently from what the formatter produces. Other tests in the link, settings, clock-names and discovery areas have the same drift. So any run of the formatter, in an editor or a check, rewrites these files and mixes layout noise into unrelated changes. The test files should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The reply-decoder test currently opens with its own header, "link/ReplyDecoders.h", then a blank line, then gtest and the standard headers. The table of decode cases wraps its `Payload` position/value pairs by hand, two rows of pairs per call, aligned under the opening brace. Some short cases, such as "NtpAddressForm", "StatusReport" and "SystemInfo", put the name on one line and the `Payload` call on the next even though both would fit together. The case table in `RepliesShorterThanTheirLayoutChangeNothing` is packed into aligned rows, and a final `{0x02, 1, 27}` sits alone on a third line. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so the file flips every time someone formats it.

The cause is hand layout that never went through the formatter. The sibling test files show the same kinds of drift. There is main-header-first include order, hand-aligned trailing comments, split string literals, and short functions or expressions spread over several lines when they fit on one. I'd rather accept the formatter's output than hand-tune these spots. The configuration is what every later edit gets checked against. I could also wrap the pair tables in formatter-off guards to keep them compact, but that leaves two layout rules in one file. The one-pair-per-line form is taller but still easy to scan against the comments above the first two cases.

Concretely, this file gets the following. Its own header moves into a separate block after the standard headers, sorted where the formatter puts it. Payload tables that don't fit on one line break into one braced pair per line. Cases that fit join onto a single line. The short-reply case table reflows into two full rows.

The main risk in a formatting pass is an accidental token change, so I'll compare the values rather than trust the tool. Every pair in each `Payload` call has to keep its position, value and order. That includes expressions like `(6 << 3) | 0x04`. The `0x05` payloads must keep their `0x85`, `0x80` and `0x7F` temperature bytes. The short-reply table must still hold the same eleven entries in the same order, including the ones with the optional fourth field. In the clock-names test, the formatter splits adjacent string literals such as `"\xC4" "1"` across lines. Adjacent literals still concatenate, and the split exists so a hex escape doesn't swallow the following digit, so the bytes stay the same.

Moving the own header after gtest means this test no longer shows that "link/ReplyDecoders.h" compiles on its own. That guarantee probably still comes from the decoder's source file including it first. That needs a look, and so do the settings models and clock-names headers, which move the same way. The source file that gets the one-line `ClockFrame::Payload` body is a pure reflow of the same return expression.

No test gains or loses an assertion, and the test names, including the parameterised bell cases, stay the same. So the check is that the existing suites build and pass unchanged, and that the formatter in check mode then reports no differences for these files. The parameterised `BellCase` names feed the generated test names through the name lambda, so I'll confirm those still come out the same after the reflow.